The phone book list has no way to tell that it now matches the handset. It does not know this after a full read from the phone, or after a "write all" that puts every entry in. The list should count as saved at those points. Then an unsaved-changes check only fires for edits the handset does not hold.

Today `send_next_read` finishes with `kTextReadCompleted` once the count reaches `current().used`, then refreshes. `write_all_finish` reports "(Completed)" only when `w.written` equals the item count, and otherwise reports the written count. Neither records that the list now mirrors the handset. So any unsaved flag would stay set after a successful sync. The list is getting a `mark_kept()` snapshot, so I call it at both points. After a completed read I mark the active list. In write-all I pull the full-success test into `all_written`, mark only then, and use the same boolean for the message. That way the two cannot disagree.

A partial write leaves the list unsaved, which is right because some entries are not in the handset. I mark before `refresh_` so the refreshed view sees the saved state. File saves probably need the same call, and that needs a look. Tests should pin two cases. After a full read, or a write-all with every entry written, `unsaved()` is false. After a write-all with a refusal, it stays true.